Files from other instrument families that hold force curves alone are refused or passed over as "force curves, nothing to picture," even when their curves were already read along with the file. They should go through the force analysis, the maps and the modulus fit, the same way this family's force volumes do.

Today analyse_force takes the ForcePlan, the SampleSource and the held byte count, and it reads the curves itself with read_force_curves. That works only when the curves sit in the file's samples in this family's layout. For another family, the model reader has already decoded the curves, and they cannot be read back out of the samples. So I am splitting the reading from the measuring. A new plan_curves takes the ScanPlan and returns the curves that were read with the file when there are any. Otherwise it reads them from the samples as before. analyse_force then takes the curves by value and moves them into the analysis. I keep the read curves on the ScanPlan behind a shared_ptr so that copying a plan stays cheap. I use a separate function rather than a flag inside analyse_force so that the analysis itself stays independent of where the curves come from.

Every caller has to change: preview_force, convert_scan and the fuzz harness. plan_other_file has to stop refusing a file with no images when a force plan exists, and open_other_format has to report the plan's missing calibrations. Such files may lack a spring constant or a deflection channel, so modulus_fitted and the modulus notice also have to check both. Tests should cover an images-free file with curves that converts, and the modulus_without_force notice firing when the spring constant is absent.